The fuzz harness for the build and apply cycle still wraps some statements across lines that now fit within the project's wider column limit. It should match the layout the formatter produces today, so that running the formatter leaves it unchanged and real edits stay easy to review.

The fuzz entry point, LLVMFuzzerTestOneInput, has two check calls that break early. One asserts that report.plan.identical equals old == fresh, with its message on a second line. The other accepts RunOutcome::AlreadyPatched, or Patched when there is no guard, NEW is a prefix of OLD and the two differ, and it splits that second alternative over two lines. The formatter now allows longer lines, so both are wrapped where they no longer need to be. The tests and the check header are being reflowed to the same limit, probably as one sweep.

I plan to let the formatter produce the new layout rather than join the lines by hand, so the result matches what it emits elsewhere. The condition operands, their grouping and the message strings have to stay exactly as they are. Nothing behaves differently, so there is nothing new to test. The fuzzer only needs to compile and run as before.